When a 360 movie that did not come from the camera is dropped on the desktop droplet, the droplet either treats it as something it cannot convert or converts it without knowing how to read it. Such a movie may not declare its four audio channels, or its video may carry no 360 metadata. The command line lets the user state these things, but the droplet has no way to ask. The droplet should ask for them before the save dialog: AmbiX or FuMa for undeclared channels, and whether the video is equirectangular 360. Cancel should end the session cleanly. A movie that still cannot be converted should be refused with its reason before any name is asked for.

Today OpenFiles in the app delegate builds a wrap_ffmpeg and calls CheckMovie on the input. When that returns 0, the session quits, and the alert either gives the camera movie's reason or says the file is no camera movie. The CheckReport is already in hand there. Its kind says whether the file is OtherMovie, and its spatial field carries a phrase such as "first-order ambisonics, declared" or "four undeclared channels". So I can spot a foreign 360 movie without new detection work. Only that case should leave the camera path. Everything else keeps going through CheckMovie as before.

For those movies I want a private DescribeInput that returns false when the session has ended. The channel question is needed only when spatial is "four undeclared channels". The projection question is needed only when the video track, meaning the track whose handler is "vide", has neither a spherical uuid nor sv3d. I won't guess the channel order. The SaveDialog interface gets AskChannels, which returns "ambix", "fuma" or "", and AskEquirectangular, which returns a bool. FileSaveDialog implements both as message boxes, with Cancel as the default for the channel question. Each question is asked with the `asking` flag set around it, the same as the existing dialogs. Any answer other than ambix or fuma, and any no, ends the session the same way Cancel does during conversion: it sets `quitting`, shows the cancelled notice and terminates.

I then run PlanFoaConversion with the answers before the save dialog, so a refusal reaches the user before they pick a name. A refusal is printed to stdout in the existing "error!!" form with kNotConvertible, then the alert.foa.refused text is shown with its cause filled in. Otherwise the answers go to cur_converter->DescribeInput, which probably mirrors --ambisonics and --projection on the command line; that still needs a look. I pass the plain strings rather than the plan itself because wrap_ffmpeg likely re-plans from the same inputs, just as the CLI does. A declared FOA movie that has video metadata asks nothing and goes straight on.

The test FakeSaveDialog needs scripted answers and a record of the order of questions: "channels", "projection", "save". A helper writes an undeclared FuMa movie. A test should check that such a movie asks for channels, then projection, then the save name, and that it converts when the user answers FuMa and yes. Cancel at either question must quit with the notice, skip the save dialog and write nothing. A refused plan must alert before the save dialog.